The software update cannot rely on the root certificate the program carries. At startup that certificate is never placed in the user's certificate store, and the stored certificate version stays at 0. Two things are wanted. On a fresh install, the first start should put the carried root certificate into the store and record that this has been done. Later starts should leave the stored root alone, so that a root renewed by the update process survives restarts. The tests that run the program several times should check both behaviours.

The test for several runs starts the program in "read" mode, then "write" mode, then "read" again. It checks the values each run reports and two stored settings. It calls setProgramIdentity only near the end, just before opening a QSettings, so nothing before that point looks at the program's data location. The application is gaining a step at startup that creates the encryption and FTP services. When the stored FtpCertificateVersion is below the embedded certificate version, it forces the carried :/data/root_ca.pem into the certificate store, and it records the version only after that load succeeds. The settings test now expects "2_1" on a fresh store, so this test has to pin down how that step behaves across separate processes.

I move setProgramIdentity to the top. That way QStandardPaths::AppDataLocation and QSettings resolve to the program's own locations before I work out where the stored root lives: certificates/root_ca.pem under that location. First I verify the file does not exist, because that is what makes this a genuine first start. After the first read run, I check that the version is "2_1", that the carried resource starts with a PEM header, and that the stored file matches it byte for byte.

To model a renewed root, I overwrite the stored file with different bytes. The file may be stored read-only, probably because the resource copy keeps its permissions, so I give the owner write permission first. The later runs must leave those bytes in place, and the version must stay "2_1". I compare against fixed content instead of the carried PEM so that a forced reload would actually show up as a failure. A small content helper reads a file, or returns an empty array if it cannot open it. That lets the same comparison cover a missing file as well. I also add includes for QFile and QStandardPaths and put the includes back in order.